Model search keeps every model name twice, once as shown and once lowered, plus per-model price data that is mostly empty. With catalogues of millions of models this costs far more memory than needed. Cut that cost without changing any row the search returns.

Today each ModelSearch::Brand holds the whole ListedBrand, its lowered spellings, and a byte-for-byte lowered copy of the model names at the same offsets. Row() reads the shown name and AverageText back from the listed brand. ForEachFound hands visitors the ListedBrand and a model index, so callers format rows themselves. I want to keep only the brand's shown name, its lowered text, the names in a form that holds the lowered bytes but can still give back the shown spelling, and the prices kept sparsely, since most models have none. Because ListedBrand is no longer kept, ForEachFound has to pass a ready FoundModel instead. RowInto fills one row that is reused across matches, so the price field must be cleared whenever a model has no price.

The test needs to show that nothing is lost. That means CP1251 capitals from both alphabets, including letters outside the plain А–Я range such as Ё, Ѓ and Ї. It also needs Latin capitals, prices on only every seventh row, and enough rows (300) that the capital marks probably run past many words. Searching "brand" matches every row through the brand text. Every model and price must then come back equal to its listed row, in the listed order.